When a cookbook holds several recipes with the same name, sending one to the upload window from the recipe list passes only its name. The upload window then cannot tell which record was meant, or from which cookbook. Show, edit, print and upload should all receive the exact record the user picked: its cookbook, its name and which occurrence of that name it is.

Today AppState carries each window's target as loose fields. recipeToShow has separate Book and Occurrence companions, recipeToEdit has the same, recipeToPrint has only a book companion, and recipeToSend is a bare name. In recept, openRecipe and dropOn fill these fields piecemeal. The upload branch of dropOn sets only the name, so the occurrence and the cookbook are dropped. That is the bug. It stays possible because nothing ties the three fields together.

Rather than add two more fields for sending, I am folding all four targets into RecipeRef values, with book, name and occurrence held together. Every opener then has to name all three. In dropOn I build one RecipeRef from m_file and the page entry and hand it to edit and upload. ConfirmAndDeleteRecipe keeps its current signature and gets the ref's parts. Visa and the other readers move to the new members. An empty book still means the open cookbook, which is what BookToShow does and what AppState::resolved provides. The upload window probably still needs checking so it reads the book and occurrence. A test should drop the second of two same-named recipes on upload and confirm that record is the one sent.